The AviSynth trim reader gets two common script forms wrong. First, `Trim(s, 0)` means "from frame s to the end of the clip", but the reader treats the 0 as a real end frame, so the range keeps nothing useful. Second, AviSynth stops reading a script at a line that begins with `__END__`. The reader ignores this and keeps scanning, so notes or disabled `Trim` calls after the marker end up in the cut list. Both forms should read as AviSynth reads them, so that such scripts give the intended cuts.

Today `close_call` takes the end argument as given. The only special case is a negative end, which it turns into a frame count ending at `wrap_sub(wrap_sub(s, e), 1)`. An end of exactly 0 falls through as a literal end frame, so `Trim(100,0)` produces a backwards range. The clip is then cut instead of kept to its end. I handle `e == 0` before the negative case. It logs the range with `kOpenEndFrame` as its end and calls the builder's `add_kept_to_end(s)`, which records the range as running to the open end. I don't pick some large number as the end inside the trim reader: the builder already owns the open-end value and the order check.

For `__END__`, `read_avs_trim` consumes one character at a time and never tracks lines. I add a `line_start` flag that is set after a '\n'. Each branch that consumes more than the current character must keep it correct. After a '#' comment piece, the flag follows whether the piece ended in a newline. A long comment that arrives in several pieces therefore doesn't count as a fresh line. After '/', the extra character it swallows decides. For the 'T' branch, `read_trim_call` reads ahead by itself, so I still need to check that a newline it consumes can't hide a marker on the next line.

When a '_' opens a line, `at_end_marker` reads up to six more characters and compares them with "_END__". On the first mismatch it ungets them in reverse order, so text like `_Trim(...)` at a line start is still scanned normally. I still need to check that ungetting an EOF read at the end of the file is harmless in `TextReader`.

Tests should pin down several behaviours. `Trim(s,0)` keeps s through the end. A Trim after a line-initial `__END__` is ignored. `__END__` preceded by a space or other text does not stop the scan. A partial marker such as `__EN` followed by a Trim still finds the Trim. A marker right after a '#' comment line or a '/' at a line end is recognised, and a marker at the very end of the file or cut short by EOF is handled.